An image-list row keeps its own path and per-entry duration, and the rendering code, the project files and the tests each copy these into their own shapes. The show's notion of an entry, a file plus what it has of its own, should be defined once and shared, so the image list can hand its entries straight to rendering and project saving.

Today ImageFileEntry holds path and durationMs next to the list-only fields: width, height, iconIndex and selected. ShownDurationMs sits beside it and picks the entry's own duration when it is positive, otherwise the show's default. Elsewhere a separate project::Entry carries the same path and duration, and the tests rebuild those by looping over Entries(). I plan to make ImageFileEntry derive from a ShowEntry from show/showentry.h, so path and durationMs come from there. ShownDurationMs moves out of this header, probably next to ShowEntry. Inheritance rather than a member means existing code that reads e.path or e.durationMs keeps compiling unchanged.

ImageFileList gains ShowEntries(), which returns the show part of each row in list order. That replaces the hand-written copies in the tests and lets palette and rendering code take std::vector<ShowEntry> instead of a QStringList of paths. Braced forms like {a, 0} still need to build a ShowEntry, so it has to stay an aggregate with path first and duration second. A test should pin down the order ShowEntries() returns, and that durations survive including 0 and repeated files.